Streamed response bodies need two guarantees that nothing checks today. First, if the body source fails partway through, the client must not receive something that looks like a complete answer: the transfer should simply stop, the connection should close, and the stream must still be released. Second, an HTTP/1.0 client asking for a streamed body of unknown length should get it whole, without chunked encoding and without a Content-Length, with the end marked by the connection closing. Without these, truncated data can pass as valid and older clients cannot read streams.

The test fixture already serves a `/stream` route backed by `PatternStream`, which counts its destruction in `streams_released_`. An existing test checks that streams are read to the end and released. Nothing covers a stream that throws partway, or a client that cannot accept chunked encoding. For an undeclared length, the server probably frames the body with chunked encoding. If a read throws, the important question is what reaches the wire. If the server catches the exception and writes the terminating zero-length chunk, the client sees a well-formed but truncated body. That is worse than an error. I still need to check how the send path handles this.

The right outcome for a mid-body failure is to send no final chunk, close the socket, and still destroy the stream. I considered sending an error status, but the status line and headers are already sent by then, so the only honest signal left is an incomplete message. For HTTP/1.0, chunked encoding is not available. Without a declared length, the only framing left is the connection close. So the response should carry neither `Transfer-Encoding` nor `Content-Length`, should say `Connection: close`, and the server should stream raw bytes and then shut down. The server code that picks the framing probably needs to look at the request version as well as whether the length is declared. I need to confirm where that choice is made.

For the failure case I'll add a `FailingStream`. It fills the first 1000 bytes of the buffer with 'f', returns 1000, and throws `std::runtime_error` on every later call. Its destructor increments the same counter, so a leak shows up. It is served at `/failing-stream` with no Content-Length, which forces the chunked path. Adding `<algorithm>` is needed for `std::fill`.

The tests should pin down two things. For the failing stream, `read_response` must return no value, the connection must close, and `streams_released_` must reach exactly 1. For HTTP/1.0, a request for 300001 bytes must come back as status 200, not chunked, with no Content-Length, with `Connection: close`, and with a body equal to `pattern_bytes(0, 300001)`. The size spans many read calls, so the close-delimited path is exercised across more than one buffer.